Problem's data is open to anyone. Its fields, such as attempts, answer, text, result and the wrong-answer flag, can be read and written from anywhere. A band can also be moved through sign-in, level choice and set start in any order. The wanted outcome is a problem whose recorded attempts and state only the band can change, with callers limited to reading them.

Problem is becoming a class whose state is reached through const accessors. attempts, answer, text and result are read as attempts(), answer(), text() and result(), and the old countedWrong flag is read as hadWrongAnswer(). Band now guards its stages with require(), so signIn, chooseLevel and startSet throw when called out of order. AnswerJudgement::of no longer takes an attempt number from the caller. Every reader of the old public members has to move to the accessors. In this test that is only the "check button" entry in ClicksLandOnTheControlDrawnUnderThem, which counts currentProblem().attempts().

I keep the checks themselves unchanged and only switch to the accessor. The test still only reads state, so it is right that it now gets a const view. Other tests, helpers and the recording code probably need the same mechanical edit. One helper's state() now returns a const Band&, so that helper gives tests only a read-only view of the band. These tests should keep passing with the same expectations, though Band's new stage guards do change behaviour, since signIn, chooseLevel and startSet now throw where they did not before.